When the computer wins a hand with a yaku, its choice to stop or play on ignores its difficulty level, and a koi-koi call is never recorded for whichever player plays on. Levels that weigh the month by koi-koi have nothing to read. The computer's stop-or-continue decision should follow its level, and playing on after a yaku should be recorded as koi-koi for the winner.

Right now Agari fills the agari state, and if ComputerDecides says the computer owns the decision, it sets that decision from ComputerStops(game.random, game.table). That call sees only randomness and the table, not the game's configured level. After the modal closes, nothing records whether the winner played on, so table.KoiKoi never reflects a こいこい call. I'll switch to a level-aware ComputerStopsAtLevel(game) from the play/computer_turn header, replacing the include of computer/computer_move.h. Passing the whole Game lets it read the level and the random source together.

After RunModal returns, if WinCode is Yaku and agari.check isn't "OK", the winner played on. I set KoiKoi at WinnerOf(table) to true, using .at() so a bad index throws. This applies whether the human or the computer decided. Dealt-hand wins don't count. Tests should check that the flag is set only for a continued Yaku win, and that "OK" leaves it unset.